The decoder allocates the whole luma plane, one byte per padded sample for the full picture height, even when a caller streams rows out as it goes. For tall gray pictures this costs a lot of memory. Chroma can already be decoded in a sliding window. Luma should be able to work the same way so streaming decodes stay small.

Today allocateWorkspace sizes planeY at paddedWidth times paddedHeight. Only chroma takes a window argument: chromaRows is capped at chromaWindow, and the code tracks chromaTop and addresses samples through chromaOffset. Luma has no such path, so a gray picture, which has no chroma planes, still holds every luma row. I'll add a lumaWindow parameter with a default of 0 that works the way chromaWindow does. A window is a multiple of 16, at least 48, and the declaration comment should say so. Making it a second defaulted parameter keeps existing callers unchanged. The default holds the full plane.

This has consequences beyond the allocation. Every luma access has to subtract lumaTop, so prediction and reconstruction should move to a lumaOffset helper. macroblockInfo is currently sized from the plane size, so it must be sized from macroblock counts instead. The window also has to keep enough rows above the current macroblock row for prediction and deblocking to read.

A test should decode a tall gray picture both windowed and unwindowed and compare the output rows. It should also cover a window equal to or larger than the height, which should fall back to the full plane.